The screenshot tool (run as screens OUTDIR LANGUAGE IMAGE) already captures the main window, the results window and the options dialog in a chosen language. Several screens a user can meet are still never shown. One is the message a restore gives when it cannot hand a file back. Another is Qt's own folder picker that Options opens. Shadow-copy folders in the results also appear under a name that is not in the chosen language. I want these screens captured too, with names shown as the real program shows them, so translators can check the layout of every such screen in every language.

Today the tool scans the image and builds a TForm2 whose services leave some things out. It passes no way to inform or ask. The restore folder is a fixed /tmp. The session's ShadowCopyFolder is never set, so shadow-copy folders do not carry the localized name that the main window's Find would give them. Anything a restore would say to the user therefore cannot surface as a screenshot. The folder picker is never opened at all.

I'll set ShadowCopyFolder from the catalogue text lang::kFileShadowCopy before the scan, which matches what the main window does. TForm2 gets an inform that routes to form.ShowInformation and an ask that always answers yes, so no question blocks the run. The restore folder becomes the output directory, so a restore does not write into /tmp. To provoke the refusal message, I set the find mask to "*" and step through finds, up to 50, looking for a listed file of size zero. When I find one I select its row and queue a user.then step. That step waits for the TForm6a modal, saves it as "restore-refused" and clicks Button1A. Then I call Button1Click.

Driving the real restore path is better than building the message by hand, because the point is to see the real dialog with its real text and wrapping. Edge cases matter here. The image may contain no empty file, and then the loop simply finishes without a screenshot. The find can run out, which the bounded loop handles. The model condition rowCount() >= 0 is always true, so the 50-step bound is what stops the loop. I should probably check that FindButtonClick really moves to the next match so the loop makes progress.

For the folder picker I open a QFileDialog with DontUseNativeDialog in Directory mode, titled "Options", at /tmp. I show it, process events and save it as "folder-picker", so its layout under the chosen language is captured the same way Options would show it. That needs the QFileDialog include. A check should confirm that restore-refused.png appears for an image with an empty file and that folder-picker.png appears for every language.